The platform layer has no way to give a file a new name that atomically replaces an existing target. Packing a model archive needs that, so the archive is either the old one or the new one and is never missing. The test fault-injection environment must also be able to make such renames fail, so that this failure path can be exercised.

Env is gaining a Rename that replaces `to` in one step. Win32 will use MoveFileExA with MOVEFILE_REPLACE_EXISTING, and POSIX will use ::rename. The test FaultEnv wraps every Env operation behind Or(op, path, fn), keyed by the Op enum, and keeps per-op counts in counts_. Its array is sized from the last enumerator, which is kReplace. If I add a new Op without also resizing counts_, the kRename count indexes past the end of the array. So I append kRename at the end of the enum and size counts_ from kRename. I don't renumber the existing ops, which probably keeps the indices the rules already use valid.

Rename takes two paths, but Or matches on a single path string. I could add two rules or widen Or. It is simpler to pass from + "\n" + to as the path, so that a rule naming either path matches. That probably relies on rules matching by substring rather than exact equality, which I need to check in Or. A newline can appear in a POSIX path, so a name that contains one could run into the other. A test should check three things: a fault on the source fails the rename, a fault on the target fails it, and the kRename count increments.